When a talk request comes in, the daemon picks a single terminal of the callee and rings it, even when the call cannot be written there. Examples are a terminal that nobody can open any more or one whose output is full. The daemon still reports success. It also trusts any character device a login record names, whoever owns it. It misses users whose login name fills the whole name field. It should only consider terminals that really belong to the callee. It should ring the accepting ones, most recently used first, until one takes the call, and report failure when none does.

Today find_user opens the login records itself through utmpxname on seams.utmp_file. It keeps USER_PROCESS entries whose user field matches the requested name. For each one it lstats the line under seams.dev_dir and keeps it if it is a character device. From those it picks the single accepting session with the latest access time and hands that one line back. The caller, ring_terminal, then rings that line and logs success whatever happened. Nothing checks who owns the device. The path is looked at with lstat and opened again later by the ringer, so the two need not be the same file. If the chosen terminal cannot take the message, no other session is tried.

I want find_user to return every candidate instead of one. It will fill a callee_ttys with the login name, the uid and the accepting lines ordered by most recent use. Then ring_terminal can walk them and stop at the first that ring_tty accepts. If none does, it returns FAILED with a warning rather than claiming SUCCESS.

To know whose terminal a line is, I first resolve the user to a uid with session_uid. A user with no account gets NOT_HERE even if login records name them. Each line is then opened through open_line and checked with fstat on that descriptor, so what I judge is the file I opened. callee_terminal decides whether it is a terminal of that uid. The mesg bit and atime come from the same stat.

Reading records moves out of this file into the logins module, via user_sessions. I could have kept the getutxent loop here. But a shared reader lets the records be cached, and the tests call forget_logins to reset that. It also gives a natural place for sessions_by_prefix. When the requested name is exactly NAME_SIZE bytes it may be the truncated head of a longer login name. In that case I look it up by prefix and take the real name back into user. The old string-based plain_line check goes away here. I should make sure open_line still refuses absolute paths and "..". That is probably where the check belongs now, but it still needs a look.

Edge cases come next. A line named in r_tty, with a leading /dev/ stripped, still restricts the search. named_found is now set only for lines that open and pass the owner check. So a record pointing at someone else's terminal counts as not here rather than permission denied. Several records can name the same line, so I drop duplicates before sorting. stable_sort with the later comparison keeps record order among equal access times. An empty accepting list still gives PERMISSION_DENIED. The found pointer may be null, and then only the answer code matters.

Tests should pin down several things. A user without an account ("ghost") is not found. A terminal owned by another uid ("mallory") is ignored. Duplicate records ring once. The most recently typed terminal is tried first. A locked pty, which cannot be opened, is skipped in favour of another session. A pty with full output makes the ring fall through to the next terminal, or to FAILED when it is the only one. A long name filling the field reaches its session. The fuzzer can stop running in console mode only. Login records for root on /dev/null and /dev/zero exercise the whole path, and every ring fails because those devices are no terminals.